The preview benchmark/test harness can hang or quietly measure nothing. It waits on the image browser model having rows, not on photos actually being shown in the photostream. Opening a preview never checks that the preview appeared. Setup should wait for visible photostream items, and a preview that fails to open should stop the run at once with a clear message.

Right now the PreviewWindow setup spins until enough entities are loaded, the library is no longer loading, and `window->view()->imageBrowserView()->model()->rowCount() > 0`. A non-zero model row count doesn't prove that photostream items are shown. If the view is filtered, or items are still being laid out, the later double-click in `open` can land on nothing. `open` calls `cellWasDoubleClickedAtIndex` and then spins until `presenter().isDecoding()` is false. If no preview opened, that condition is probably true right away, so the harness moves on and measures nothing instead of failing.

I want the setup to wait on the window's own count of shown photostream items, `countShownPhotostreamItems()`, which is probably a new helper on the window class. After the double-click, `open` should check `previewCurrentlyIsShown()` and call qFatal if it is false. A hard abort fits here better than a soft return because every later step depends on the preview being open. Both window methods need to exist or be exposed, which still needs a look. A check should pin down that setup completes with items shown and that `open` reliably brings up the preview.